The plot window only redraws when the records of the open points table change, and only when its points layer is on. It is not redrawn when the units or datums are edited, when a different points table is opened, or when the whole project is replaced. After any of these it can show a stale site: wrong extent, missing or old datums, or an overlay of a table the database no longer has. The plot should follow every such project change, and it should clear itself when no site database remains.

Today the constructor connects pointsTableNotice's changed signal to a refresh request, and afterPointsChanged does nothing unless the window is loaded and the Points layer is on. It then rescales, replots and marks the shown record. The notice now has separate kinds: pointsChanged, pointsTableReplaced, unitsChanged, datumsChanged, prismsChanged and projectReplaced. The other windows are moving to those kinds too. The data grid is already switching, and frmMain follows units and prisms the same way. So the plot has to subscribe to the kinds that matter to it, and it needs to tell a plain points edit apart from a change to the site itself.

I put the subscriptions in a followNotice helper. pointsChanged only requests a refresh. The table-replaced, units, datums and project kinds set a siteChanged flag and then request one. Prisms don't affect the drawing, so I leave them out. Because the refresh is coalesced, a flag is better than a separate code path: several notices can collapse into one refresh, and the handler reads and resets the flag with std::exchange. The handler becomes afterProjectChanged. It still needs the window to be loaded, but it accepts either a site change or the Points layer being on. This works like the tableReplaced flag the grid uses. The handler has to be renamed wherever it is declared and wherever refresh is wired to it, which I still need to check.

There are two edge cases. If SiteDB is gone after a project swap, there is nothing to draw, so I call Unload rather than dereference it. If an overlay names a table that tableExists no longer finds, I clear overlayTable before replotting. Tests should cover four things: a units or datums notice redraws even with the points layer off, a points-only notice with the layer off does nothing, a vanished overlay table is dropped, and a missing site database unloads the plot.